Two query tests still check related values one field at a time. MediaHeaderAndHandler checks each media header field with its own expectation. VisualEntry checks the compressor name's length byte, characters and trailing padding separately. Elsewhere in the same suite, related fields are compared as one tuple and raw bytes as one byte sequence. These two checks should read the same way, so that a failure shows the whole record next to its expected value, not a string of separate mismatches.

Today the media header test makes five separate EXPECT_EQ calls: creation and modification times, time scale, duration and language. The visual entry check further down in the same file already compares a whole set of fields through `Fields{...}`. I'll write the media header check the same way, with the actual values in one `Fields` and the expected ones in another. Because the expected values sit inside `Fields`, the literals should no longer need the `ull` and `u` suffixes. That assumes `Fields` takes them the way the visual entry literals suggest. I should confirm it builds without narrowing complaints, especially for the 64-bit times and the `BXF_LANG_ISO639_ENG` constant.

The compressor name is currently checked three ways: byte 0 equals 12, `memcmp` against "kelo encoder", and byte 13 is zero. I'd rather state the stored form as one byte sequence. That means building a `Bytes` from the first 14 bytes of `v.compressorname` and comparing it with `cat` of `u8(12)`, `text("kelo encoder")` and `u8(0)`. A short comment will say that this is the length byte, the characters, then padding. The range is exactly 14 bytes, so it covers the same positions the old checks did and nothing beyond them. I need to check that `text` gives the raw characters with no terminator. After this, `<cstring>` may no longer be needed if nothing else in the file uses it. The values being checked stay exactly the same, so the assertions are as strict as before.